When a confirmed operator's router changes their source port mid-session, their keying bytes arrive from the same address but a new port. The server treats each byte as a handshake with a wrong ID. These count toward the wrong-ID hold, so the operator can end up locked out of their own station. Such bytes should still be answered "NO", so the client logs in again, but they should not count as guesses, and the log should note each new port only once. Separately, when the board disappears under a live session, the session should end cleanly and its peer should be told to stop.

Today `HandleDatagram` asks `IsKeyDatagram` whether a datagram is keying, using `ID_confirm`, whether the sender equals `ConfirmedPeer`, and the size. Only the exact confirmed address and port qualify. A one-byte datagram from the confirmed IP on another port is therefore not a key, and unless the address is already held it falls through to `Handshake` as a login attempt. There its text does not match `ID`, so it probably counts as a wrong guess and moves toward `Holds`. A NAT rebinding is enough to get the real operator's address held, and every key byte also produces a mismatch log line.

I want a narrow check that runs after the hold check, so a held address still costs nothing more. It should apply only when a session is confirmed, the data is at most one byte, the IP matches `ConfirmedPeer.IP` and the port differs. I considered simply moving the session to the new port. I don't do that: a one-byte packet from the same address is not proof of identity, and answering with `ReplyMismatch` lets the client re-authenticate through the normal path. One edge matters here. A one-character ID sent from the new port is a real login, so if `HandshakeText(data)` equals `ID`, the check must step aside and let `Handshake` confirm the new port.

To keep the log readable, I remember the ports already reported in a `QSet<quint16>` and write `RebindLine` only for a new one. The set belongs to a session, so `Handshake` clears it whenever a different peer is confirmed. The header needs `<QSet>`, the member and the new declarations.

For the board going away, I add `DropSession`. It returns nothing when no session is held. Otherwise it saves the peer, clears `ID_confirm` and `ConfirmedPeer`, calls `EndSession` to release the key as far as possible, and returns the peer so the caller can send "STOP". The board-loss code still needs a look to wire this in.

Tests should cover several cases. Bytes from the confirmed IP on a new port get "NO" and no hold, however many arrive. The rebind line is written once per port. A matching one-character ID from the new port confirms that port. A different peer's login resets the logged ports. `DropSession` returns the peer once and then nothing.